The LoadTemporaryFont test covers the read-only source in a block of its own, then repeats most of the setup for a separate table of fallback cases. So the two halves check different things: only the read-only file is checked to be byte-for-byte unchanged and to leave its face unlisted. The broken, hollow and missing files get neither check. I want a single table-driven test in which every source file, whichever of the three outcomes it gets, is held to the same guarantees. I also want fixture cleanup that no test still needs taken out.

Today the test first copies DejaVuSans.ttf to "Read Only.ttf" in its own folder and marks it read-only. It loads it, checks that the private copy is named GLY-hex.tmp and that the face is "FONT" followed by that number in decimal, and checks that the copy's naming table carries that face. It then releases the font and confirms the source bytes are untouched. After that it makes a second folder and loops over broken, hollow and missing files. Each entry has a boolean that says only whether anything was added. The loop expects an empty face and temp, expects the temporary file count to stay at its starting value, and always checks that "Hollow" is not listed. None of the looped cases checks that its source file stays as it was. The helpers and the count of temporary font files are shared by both halves, so two separate bodies add little.

I plan to merge the two halves into one table. Each row names the file, gives its bytes and the attributes to apply, and gives an integer outcome: 2 means a private copy, 1 means the source was loaded as it is, 0 means nothing was loaded. Read-only becomes a row with the original bytes, FILE_ATTRIBUTE_READONLY and outcome 2. The damaged naming table becomes outcome 1, and hollow and missing become 0. A boolean cannot tell "copied" from "used as it is", and that difference is exactly what decides whether the temporary count rises by one. So the integer is needed, and the expected count becomes before plus (added == 2). I build the damaged bytes from the host font directly rather than from a file I wrote earlier, so every row starts from the same data.

Each iteration then enforces the shared rules. The loaded/not-loaded result must match the row. The GLY name, the FONT number and the naming-table check run only for outcome 2. The other outcomes must leave face and temp empty. After release the count must return to before. Any face that was loaded must no longer be listed, so I save it before the release call, because I can't be sure that call leaves the buffer alone. Every source must still read back as its original bytes. For the missing file that means an empty read, which assumes ReadFileBytes gives an empty result for a file that does not exist, and I still need to check that. I reset the attributes to normal at the end of every row, so the read-only file does not get in the way of later cleanup of the test folder.

One edge is the fixed "Hollow" check. It now only makes sense through the saved face, and for the hollow row the face is empty, so that row no longer checks listing by name. The count and source checks still cover it. I also drop the ASSERT on SetFileAttributesA for the read-only row. If the attribute fails to apply, the copy path still has to produce outcome 2, and the byte comparison still runs.

Separately, the fixture's TearDown currently removes every resource for qms-installed.ttf from the fonts directory and deletes the file, before calling SweepTestFonts with the "qms-" prefix. The Windows 95 family tests in the list tests are going away along with the font-key remark in that file's header. If no remaining test installs that exact file any more, probably the dedicated loop is dead weight and the prefix sweep is enough. I will confirm this by searching the tests for that name before deleting it.

The fixture's check that no temporary copy is left behind stays as it is. The merged test should pin down three things: the exact temporary-count delta per outcome, that the source files are never changed, and that the face shown in a private copy is its unique FONT name.